When a skin frame is attached to a form's window, the frame is not told when the form object starts being destroyed. It is also not told when the form's menu changes. As a result the frame can keep using a dying form and can draw a stale menu bar. Both events should reach the frame while the window still exists.

Right now `TForm::~TForm` clears the window menu and destroys components without giving whoever subclassed `hwnd_` any warning. A skin frame like `TWinSkinForm` holds a `forms::TForm*` and replaces the window procedure, so it can go on touching the form after the form is gone. `MenuChanged` calls `Perform(CM_MENUCHANGED)`. That goes straight to the form's own dispatch and skips the window procedure, so a subclass never sees it. `SetMenu` doesn't call `MenuChanged` at all.

I'll define a new `CM_FORMDESTROYING` message in the CM_ range next to the others. The destructor sends it with `SendMessageW` first, while the window is still alive. `MenuChanged` will send `CM_MENUCHANGED` through `SendMessageW` when there is a window and fall back to `Perform` when there isn't. `SetMenu` calls `MenuChanged` once a window exists. The frame probably takes the menu off the window to draw its own bar, so the form's handler for `CM_MENUCHANGED` puts `menu_->Handle()` back if `GetMenu` differs. A test should check that a subclass receives both messages, and that the form puts its menu back on the window after the frame removes it.